A rotated picture (EXIF orientation 5 to 8) whose header claims huge dimensions but whose file holds only a little image data currently costs the full size of the upright picture in memory before the decode fails on the missing data. The other orientations already grow their memory with the rows actually decoded. Rotated JPEGs and PNGs should behave the same way: a short file behind a huge header should fail early and cheaply, with the usual corrupt-data error, instead of committing memory for pixels that never arrive.

Today `OrientedCanvas::prefault_from` treats orientations 5 to 8 as a special case. On the first stored row it prefaults the whole image and sets `faulted_to_` to the full height. The reason is sound: with rows turned into columns, each stored row writes one column across every destination row, so it touches every page anyway. The upright path instead prefaults in 16 MiB slices as rows arrive. The result is that a rotated file claiming 8000 by 8000 pays for the whole canvas even when only one row of data follows.

Dropping the prefault alone would not help, because scattering each row as a column still touches every page. So I will gather stored rows into a band first. The band holds about `kBandRows` rows, enough that each destination row receives roughly a page of bytes (`kPageBytes` is 4096, at 3 bytes a pixel). The band is then written out as columns, so the touched memory grows with the data. Transparent huge pages would undo this: the first band touches every row, and 2 MiB pages would fault in the whole picture. I will therefore `madvise(MADV_NOHUGEPAGE)` the page-aligned interior of the canvas. The band buffer is allocated in `create` with `make_unique_for_overwrite`, not zero-filled, since only the rows gathered (`band_count_`) are read. A `bad_alloc` there becomes an out-of-memory error. The band size is capped at the height, and a row outside the current band flushes it. The final partial band must be flushed on finish, and I still need to check where that call belongs.

The tests pin the behaviour under a 32 MiB budget. For JPEG they cover orientations 5 to 8: one row of blocks under a header patched to claim 8000 rows, expecting "Corrupt JPEG data". For PNG they use an 8000 by 8000 RGB header with an eXIf orientation of 6 and data for a single row.